Parking a thread pool for reuse recomputes the parked-helper limit on every call, and that asks the kernel for the processor count each time. The query can cost more than the parking itself. The limit should be worked out once and reused, so that parking stays cheap.

Today `park` sets `helper_limit` on every call to the larger of `kMinParkedHelperLimit` and `kParkedHelpersPerProcessor * available_processors()`. Parking is meant to be a cheap way to keep a pool for a later call. If `available_processors()` goes to the kernel, that syscall probably dominates the work. The processor count also barely changes over a process's life, so caching it is reasonable. I'll move the computation into a small helper that keeps the result in a `constinit` static `std::atomic<std::size_t>` starting at 0, using 0 as "not yet found".

I prefer this over a function-local static with a guard. `park` is `noexcept` and may run near fork handling such as `reset_in_child`, and relaxed atomic loads and stores avoid a guard variable. If two threads race, both compute the same value and store it. That is harmless, and the `std::max` with the minimum makes sure the cached value is never 0, so it is never recomputed forever. A test should check that the limit is at least `kMinParkedHelperLimit` and that repeated parks give the same limit. I still need to check whether any existing test changes the processor count mid-run and expects the limit to follow it.